This test file does not match the project's formatting style. One include sits out of alphabetical order: the directory header comes before the toolkit Picture header. Two lines also run past the column limit: an assertion message in the FrameLoraMain Tab test and a config.ini string in the FormVeltara window-geometry test. The file should pass the formatter cleanly so that later edits nearby produce no unrelated reformatting noise, and the tests should behave exactly as before.

The include block is meant to be sorted, but "directory/FrameOrganization.h" sits between "app/toolkit/PanelButton.h" and "app/toolkit/Picture.h". It belongs after Picture and before the serial header. Nothing depends on the order of these headers, so I can move it to its sorted place without changing the build. The other problem is two long lines. One is the EXPECT_FALSE on main.PanelButtonDevice->isEnabled() with its "covered, the main screen is out of Tab's way" message. The other is the WriteFile("config.ini", …) call that writes a window section with LEFT = 90000. Both go past the formatter's column limit.

I'll wrap them the way the formatter does. The streamed message goes on its own continuation line, starting with <<. The string literal moves to a second line, aligned under the first argument. I won't split the literal into pieces joined together. That would also be valid, but it makes the config contents harder to read and is not what the formatter produces. The message text, the config contents and the assertions stay exactly as they are. So no new test is needed: the existing FrameLoraMain and FormVeltara tests should pass unchanged, and a clean formatter run confirms the result. Test additions elsewhere, such as the polling screen's window-close case, are unrelated to this tidy-up.